Today a file's identity in a rename run is only its device and inode. If a file is deleted and another takes its place with the same inode before an undo or a crash recovery, the history mistakes the newcomer for the original and may rename the wrong file. Identity needs one more distinguishing mark per file, a stamp taken when the file is created. It must come out the same from the scan and from later checks so the two can be compared.

Right now RunFileSystem::Identify calls stat on folder plus name. PlatformFileSystem::Identify calls fstatat on its held folder descriptor. Both build a FileIdentity from CompactDevice(st_dev) and st_ino and nothing else. Inode numbers get reused after a delete, so device and inode alone cannot tell a file from its successor. The fix is a third field, a stamp. It comes from the birth time where the file system keeps one, and from a file handle where it does not. Plain stat has no birth time, so both paths move to statx through StatxAt, with DeviceOf for the device and FileStampOf for the stamp.

The directory scan in DirectorySearch and FillFile gets the same treatment. A scanned row's stamp has to match what Identify returns later, or every undo would see a mismatch. So I want one small helper, IdentifyAt(int folder, const char* name). It does a single statx and follows links, as stat did. The unheld path calls it with AT_FDCWD and the joined path. The held path calls it with the folder descriptor. One helper rules out drift between the two paths. The existing fallback stays as it is: a descriptor of -ESTALE still gives nullopt, and other failures still fall back to the path-based lookup.

Because the stamp now sits in chunks of a newer format, the history store needs a schema step. That work lives elsewhere. Tests should take identities through PlatformFileSystem::Identify, not a raw stat, so rows carry the stamp the scan gives. They should also check that a crash at any step of an Apply, and of the undo that follows, still gives the files back whole.